The editor test helpers can only pump idle into a VST2 editor, because idle takes an AEffect and calls effEditIdle itself. The LV2 UI, which now requires ui:parent and the idle interface, needs the same settle-and-idle loop in its tests. The helper should accept any plug-in format's idle call.

Right now idle(AEffect*, int) loops calls times. Each pass runs settle() and then dispatches effEditIdle, and it finishes with one more settle(). The settling around each call is the part any format needs. Only the dispatcher call is VST2-specific. LV2 tests will want to drive the UI's idleInterface in the same rhythm, and duplicating the loop per format would let the timing drift between them. So I'll make the core idle take a std::function<void()> for the per-format call. It gets declared in the shared header with a default of 3 calls, and that header needs <functional>.

I'll keep the AEffect overload as a thin wrapper passing a lambda that dispatches effEditIdle. Existing VST2 tests then stay untouched. calls of zero still settles once. A test should pin down that the callback runs exactly calls times, with settling around each.